The main window always opens at its default size and place, whatever the user left it as last time. It should come back as it was left: full screen, maximised or windowed, at the same position. A saved place that can no longer be grabbed on any screen should fall back to the default.

Right now the constructor resizes the root to kMinClientWidth by kMinClientHeight and stops there. Nothing about the window's state is kept between runs, so every start comes up at the default. The root group already writes settings in CloseDown. So I give TRootGroup a SavedPlacement to read from and a KeepPlacement to write to, and the window calls KeepPlacement just before CloseDown. On the window side I add Placement(), ReturnToPlacement() and EnterFullScreen(windowedBoardSize).

I restore the placement before the first layout, not after showing. That way the screens, and a comic named on the command line, are laid out once at the size the window really shows at, with no default-size pass first. That causes some problems. A window that is not visible yet has had no resize event, so ResizeBoard has to size the front image itself. A WindowStateChange that arrives before show should not re-lay anything. The check for a usable saved rectangle needs a piece at least 100 by 40 to show on some screen, enough to drag the window by its caption. Empty, off-screen and sliver rectangles all keep the default, and a size below the minimum grows to it. Full screen and maximised still need the windowed rectangle saved so they can return to it. Tests should cover each of these cases and check that OpenComic sees the final size.